Lookup suggestions are built by reading every head word out of the dictionary each time. The dict server and the suggest command should get their suggestion index through one shared path, the same way the other tools do. That path should use the dictionary's stored suggestion data when it exists. Any note it produces should be reported instead of dropped silently.

The lazy Suggestions::For works like this today. On first use it calls ReadHeadWordsForSuggestions on path_ and, if that succeeds, builds a SuggestionIndex from the vector of words. On failure it leaves index_ null and the caller gets no suggestions. The other tools are moving to SuggestionIndex::ForDictionary. For the dict server this means reading the suggestion data on demand, from a companion file or made from the dictionary. Having lookup alone keep the manual read would duplicate that logic and skip the companion file. So I switch to ForDictionary with a note string.

The no-suggestions fallback stays when the path is empty or the index comes back null. When the note is non-empty, I print it to stderr, prefixed with "lexora lookup:", the same way suggest does. I print it whether or not the index was built, since the note may explain a fallback or a failure.

A test should check three things. A dictionary with a companion file gives suggestions. An unreadable dictionary gives an empty list and does not crash. Any note appears only once, because tried_ guards the attempt.